Starting the program is slower than it needs to be, and there is no way to see where the start-up time goes before the main window is first painted. Before the window can show, the constructor looks up the window icon in the icon theme, and that search reads many folders. The program should show its window sooner and still end up with the themed icon. Maintainers should be able to turn on a timestamped trace of start-up steps, including the first paint and the device probe, to measure progress.

Today the MainWindow constructor calls QIcon::fromTheme for "io.github.smsv48.Tool" and falls back to the bundled ":/icons/program.svg". The theme lookup happens synchronously before the first paint, and it walks the icon theme directories. Where the program is installed, the themed icon is the same picture as the bundled one, so paying for the search up front gains nothing visible. My plan is to set the bundled SVG in the constructor and defer the theme lookup. The eventFilter already catches the first Paint of m_tabs and schedules ensureTabsBuilt through a zero-timer. I will extend that queued callback to look up the themed icon after the tabs are built, rather than add a second hook.

The themed result needs a guard. fromTheme without a fallback can return a null icon, or an icon with no sizes when the theme has no such entry. I will only replace the window icon when the result is non-null and availableSizes is not empty. Otherwise the bundled picture stays.

For measurement I will include the new StartTrace header and call Start::mark for "first paint done" in that callback, and for "probe" and "probed" around m_device->runPendingProbe. The marks cost nearly nothing when the smsv48.startup logging category is off, since mark returns early. A test should check that the window has the bundled icon right after construction, and that a missing theme entry leaves it in place after the first paint. It should also check that ensureTabsBuilt still runs exactly once.